Errors that pass through the toolkit's own work are not handled consistently. Only one that leaves the main event loop is counted and told as such. One that leaves a nested loop, such as a modal window's or a message's, reaches the handler that opened that loop and is told as an ordinary stopped action. If it leaves our own message's loop, it is lost. A run that had such an error and then quits still exits with status 0. Every such error should be told and counted the same way, wherever it comes from. The run should end after the second one is told, and it should report failure whenever one happened.

Today `Application::Run` is the only place that knows an error went through the toolkit. Its catch around `QApplication::exec` keeps a local `failedBefore` and calls `ReportFailureThroughToolkit(failedBefore)`. That call notes the exception with room kept for the consequence text, sets the `kThroughToolkit` headline, appends `kMayNotWork` or `kEnds`, and reports. `Run` then returns `EXIT_FAILURE` on the second error, or 0 if the user had quit after the first. An exception thrown inside a nested loop that a program handler opened never reaches that catch. It unwinds to whichever program handler opened the loop and is noted as `kStopped`. Inside `Tell`, an exception leaving `ShowMessage`'s own loop lands in the bare `catch (...)`, so the message counts as not shown and the error itself is dropped.

I want the count kept in this file rather than in `Run`. Nested-loop errors can be reported from many places, so a local in `Run` can't see them all. A `Failure` gets a `throughToolkit` flag, and `ReportFailure` does the counting as failures arrive. The second one sets `g_runEnds` and gets `kEnds`. Earlier ones get `kMayNotWork`. Because the noting happens before we know which consequence applies, `Note` keeps room for the longer of the two strings. To recognise a nested-loop error, the wrapper that runs the loop records `std::current_exception()` before rethrowing. Then `NoteCurrentException` compares the exception it is handling against that record and consumes the mark, so one exception is counted once. `ReportFailureThroughToolkit` also consumes it. That covers an exception that left a nested loop and kept going straight out of `exec`.

Ending the run can no longer be a plain return from `Run`, because the second error may be reported deep inside a nested loop. I end the event loop with `QCoreApplication::exit(EXIT_FAILURE)` only once the message has been told and nothing is waiting. That check goes at the end of `DeliverWaiting` and of `ReportFailure`, and it skips while a message is up. At loop level 0 there is nothing to exit, so `Run` checks `RunEnds()` after its catch and returns on its own. `Run` also maps every exit to `EXIT_FAILURE` once any such error was counted. That covers a quit after the first error and a run that starts after one. `ResetQuitRequest` has to forget the count, the flag and any stale mark, so each run starts clean.

In `Tell`, if the exception that escapes `ShowMessage` is the marked one, the message really was shown. `told` becomes true and the new error is noted. It is reported only after `g_reporting` is cleared and the reserve is kept again, which avoids nesting inside the telling. Other exceptions keep the old behaviour. I still need to check that the message's loop, and the modal windows' loops, actually run through `RunNestedLoop`. Without that no mark is ever set.

On edge cases: `std::exception_ptr` equality means the same exception object, so a different exception thrown later in a handler won't be mistaken for the marked one. `QCoreApplication::exit` is wrapped so that nothing escapes these `noexcept` functions. Once `g_runEnds` is set and failures are still waiting, the exit waits for `DeliverWaiting` to tell them.

Tests should cover three cases, each with the user told and the run's status `EXIT_FAILURE`: a posted error, a painting error, and an error posted after the quit. They should also cover a nested loop whose posted call throws, checking that it is told as through the toolkit and counted. A second such error should end the run on its own within a watchdog's time. A whole-program run in a death test's child, with messages written to standard error, should show the exit status end to end.